When the program runs in Simplified or Traditional Chinese, parts of Qt's own file dialog stay in English. Qt's shipped Chinese catalogue has no translations for some of the dialog's texts, the names of file types among them. In Traditional Chinese the byte count in the size column also reads with the English word. We want these texts to appear in the chosen language, so the dialog reads like the rest of the program. Switching the language setting, including back to one with no translation, must still leave exactly the right translations in effect.

Today InstallQtTranslation sets Qt's default locale to the display language. It then removes and drops any translator it installed before. If the mode has a translation name, it loads Qt's own catalogue, qtbase_zh_CN or qtbase_zh_TW, from QLibraryInfo's translations path and installs that single translator. The file dialog's missing texts do not come from a bug here. Qt's catalogue simply lacks them, so nothing loaded today can supply them. The program has to ship its own supplementary catalogue, a qt_supplement_ file for each language in a resource folder, and install it next to Qt's.

That means the single remembered translator becomes a vector of them. LanguageSuffix returns just the language part, zh_CN or zh_TW, and each catalogue's prefix and folder are put in front of it. I load Qt's catalogue first and the supplement second. Qt asks the translator installed last first, so the supplement can also override Qt's wording where the two overlap. One alternative is to merge our texts into a copy of Qt's catalogue. That would tie us to a specific Qt build's file, which is why I keep them separate. On a language change every installed translator is removed before the vector is cleared. A mode without a suffix then ends with none installed and returns true, as it does now.

Failure handling shifts slightly. Today a failed load returns false at once. Now each catalogue is tried on its own. One that fails is skipped and the other still installs, and the function returns false if either failed. So a system missing Qt's catalogue still gets the program's supplement. Callers probably treat false as a warning only, but that needs a look.

Elsewhere, the file dialog's size column looks up "%1 bytes" in the "FileDialogColumns" context, so the supplement needs that entry along with the file-type names. The resource folder must be wired into the build. Tests should cover these cases: switching from Chinese to none leaves no translators installed. Switching between the two Chinese modes installs exactly two. A text only the supplement has comes back translated. A missing Qt catalogue still yields false while the supplement is in effect.